A windowless run refuses to start when the open-file limit is tight and several paths are given: it asks for one extra descriptor per further path. Further roots can wait for a free descriptor, so the floor should not grow with the number of paths.

Today refuseTooFewDescriptors takes the CLI options and counts inputPaths. It requires kRunDescriptors, plus one for each path beyond the first, plus every descriptor inherited beyond standard input, output and error. So a run given "chains" and "one" at exactly the floor is refused with "at least kFloor+1 are needed". Other parts of the run are changing so that a further root that finds no descriptor free waits for the others' to close, and the per-path charge is then wrong. I drop it and the options parameter with it. The needed figure becomes kRunDescriptors plus the inherited count. I keep the inherited term, since those descriptors really stay open in the supervisor. I also keep the early return of -1 when descriptorLimit or freeDescriptors is negative.

The header comments on kRunDescriptors and refuseTooFewDescriptors need rewording, and the call in main no longer passes options. The headless test should pin three things. Two roots at limited(kFloor) succeed and still export their counts. Both one root and two roots at kFloor - 1 exit with status 1. In both cases the message names kFloor, not kFloor plus the extra roots, and no output file is written.